The messenger gets several things wrong once more than one SMS is in flight or the session goes bad. Gateway answers are matched to requests by arrival order, so an out-of-order answer marks the wrong message delivered or refused. A message the session cannot even build gets no clear "not sent" record with the cause. When the login is refused, a pending command-line message is never closed with the server's reason. And if another client with the same account keeps logging this one off, both keep reconnecting and knocking each other off indefinitely. Each message needs the right outcome, and the reconnect loop has to stop.

Today the messenger assumes the gateway answers in the order the requests went out. The existing test for a refusal sends Yes and then a meta reply for the second number, and both carry the same sequence field, 0100, so only order tells them apart. Each meta reply actually echoes the request's sequence number: the first on a connection carries 1, the next 2. I want replies routed by that number. The test should send the refusal for the second request (0200) before the Yes for the first, then check that the first is Delivered and the second is refused with "Refused (code 0x46): No gateway". The multi-request history test also has to give its No reply sequence 2. In the session tests, lines carry the request tag ("line #1: ..."). A report that matches no request on the connection is ignored with its own line instead of being pinned to whatever is oldest.

The cause of the second problem is that the session's send returns only a bool. The messenger cannot tell "written" from "could not be built", and so it has no reason to show. The session's send will now take a tag and return an attempt with a kind, for example Written. When building fails, the messenger records the message as "Not sent:" followed by the session's own text. I'll pin that with a malformed ICQUIN such as "12x". The expected outcome is "Not sent: ICQ number must be a whole number from 0 to 2147483647". Checking against the session's wording, instead of inventing a messenger-side message, keeps one source of truth.

For a refused login, the messenger currently only shows something like "Bad password" and stops at WaitingForUser. A message queued from the command line has no window to come back to, so leaving it queued means nobody ever learns what happened to it. Once the account is refused, I'll close such messages as not sent, using the full refusal: code plus server text, "Bad password (code 0x0005): Login failed". To make that text predictable, the test helper's ErrorReply now carries "Login failed" in TLV 4. The last status line is then "The message to 5550101 was not sent: " followed by the refusal, and the record's Detail is the refusal itself. The existing asserts stay: WaitingForUser, no timers running, six connects.

The log-off loop needs a memory. A plain rule of "never reconnect after another login" would be wrong, because a single kick is often a stale session on the same machine. Reconnecting once is right. Doing it a second time within a window is the sign of two live clients fighting. So I'll keep a flag that a log-off sets and a timer that clears it after a ten-minute window. A second log-off for another login while the flag is set stops reconnecting and says why: "Not logging in again: another login with this account logged this one off twice in 10 minutes; choose Reconnect to take the account back".

The boundary matters, and the test pins it. The first log-off is followed by 2s to the reconnect. Advancing the window minus 2s lands exactly one window after the first log-off. A log-off at that moment must still reconnect, so the window has lapsed at its end and is measured from the previous log-off. Another 2s later, a third log-off falls inside the window that the second one started, and that is when the messenger waits for the user. Advancing a further full window must not bring the connection back: the state stays WaitingForUser with three connects.

Things I still need to check are that the user's Reconnect clears the another-login memory, and whether ResumeOutbox and the record timestamps pass a consistent clock. The messenger now calls Now() for record changes, which should keep these tests deterministic.